The animation, logo and zoom windows each run their own copy of the same timer-tick logic: arming on the first tick, waiting out the frame delay, and swapping to the next frame. Keeping these copies in step is error-prone. I want the shared pacing behaviour defined once so every presenting window ticks the same way.

Today AdvanceFrame and AdvanceLogo both repeat the same sequence. They ignore foreign timer ids. While TimerArmed is not positive they set it to 1 and repaint. They bail when FrameCursor is null. They compare GetTickCount against LastAdvanceTick plus ten times the frame's delay, treating a wrapped counter as elapsed. After disposal they move the cursor, release and prepare the frame, and invalidate. AdvanceZoom repeats only the arming part. The pacing globals already live in the frame timer file, so that is where the shared steps belong: one step for arming, one for the delay check that also moves LastAdvanceTick, and one for the frame change. Each tick handler then reduces to a single short-circuit condition.

Order matters. The arming check must come before the null-cursor test and before the delay test, and the delay test must run only when a cursor exists, because it dereferences FrameCursor. Disposal still happens in the callers before the change. The header needs the gif loader include for FrameNode. Tests should pin down several things: the first tick only repaints, ticks that come too early leave the cursor alone, a wrapped tick count still advances, and the logo loops back to FrameListHead.